The same small text helpers are copied across several source files. One is "take the next newline-ended line from a buffer and advance past it", which lives separately in the splice and manifest code. Another is "parse a digits-only byte size within bounds", duplicated between the manifest and settings code. A third is the binary search over newline- or NUL-separated sorted entries, written out both in record ordering and in the FILES lookup. These copies can drift apart. Each behaviour should be defined once, shared, and keep working exactly as it does now.

In this splice file, splice_line finds the next '\n' from `at`, returns the text before it, and sets `at` to one past the end. At the last line with no trailing newline, that leaves `at` at size + 1, and that is why splice_scan clamps with std::min(at, data.size()). The manifest reader has a copy of the same function under the name manifest_line. I plan to move it into a shared text header under sys as text_next_line, keeping the same contract, including `at` overshooting by one on an unterminated final line. If that changes, the std::min clamp in splice_scan and the `at < data.size()` loop guards would behave differently.

I'm widening the scope on purpose rather than only deduplicating the line reader. settings_size and manifest_chunk_bytes are the same digit parser with different bounds, so a single text_size(text, least, most, out) covers both. first_line_where in the order code and the hand-written loop in store_is_indexed are the same midpoint binary search, differing in the separator byte and in how an exact match or a missing terminator ends the search, so a text_first_where(data, separator, predicate) fits both. For store_is_indexed I need to recheck what happens when the last entry lacks its NUL. The old loop returned false when memchr found nothing. The new check has to reject both at == size and a missing terminator.

Every call site in splice (splice_scan, splice_find, splice_adds, splice_chunk) swaps directly to the shared function, and each file gains the include. Tests should pin down text_next_line on empty input, on a trailing newline, and on a final line without one, checking the value of `at` in each case. text_size needs tests for an empty string, non-digits, the exact bounds, and overflow past `most`. text_first_where needs tests for both separators, an all-false predicate returning size, and an unterminated last entry.